The full-disk plot table test carries its own code for finding grid cells and reading the grid back as text rows. Each row lists cells left to right as "code/label", and an empty cell shows as "--". Other tests of the treatment table need the same view of the grid, and copying this logic into each of them invites drift. The wanted outcome is one shared way for tests to read the plot grid and to find a cell by its code, used here with no change in what this test asserts.

Right now the `PlotTableOnAFullDisk` fixture has three private helpers. `cells()` gathers every `Button` in `table->myScrollContentView`. `cell(code)` returns the button whose `currentTitle()` matches the code, and throws `std::invalid_argument` when none does. `grid()` sorts the buttons by frame y and then x, and starts a new row whenever y changes. Each cell becomes "title/label", where the label is the text of its last `Label` subview, or "--" when the title is empty. Nothing here is specific to a full disk. It is simply how a person reads the table, and other treatment-table tests will probably want the same thing.

I plan to move this logic into a support header, `support/plot_grid.h`, next to `fresh_container.h` and the other helpers, as free functions `plotGrid(table)` and `plotCell(table, code)`. I will keep `cell` and `grid` in the fixture as one-line forwarders so the test bodies read the same. A base fixture would also work, but free functions taking the table are easier to use from fixtures that are set up differently. With this, the test no longer needs the `Label` using-declaration. The comment describing the row format should move to the helper along with the code.

The behaviour has to stay exactly the same. That means the same y-then-x ordering, rows split on exact y equality, cells joined by a single space, "--" for an empty title, and a throw for an unknown code. The existing full-disk tests should pass unchanged against the shared helper, and that is the check. I also need to confirm the helper can reach `myScrollContentView` from outside the fixture, and that the `Rows` alias still matches what `plotGrid` returns.